A comment in the sweep parsing test says short numeric texts are read "in one 8-byte load" that may hand the text to the general reader. The fast reader probably no longer works that way. The comment should state what the randomized check actually demands, so readers are not misled.

The test EveryDecimalTextReadsAsTheGeneralReaderReadsIt builds short texts from digits, points, signs, blanks and other bytes, including 0xFA and 0xFF. It ends them in every way and places them at every distance from the line's end, over 20000 rounds. It then compares the fast result with the general reader's result. Its comment names a mechanism: one 8-byte load, plus a choice to leave a text to the general reader. If the sweep reader now reads such texts in a single pass, as I believe, that wording is stale and points maintainers at code that is gone.

I will state only the property being checked: the single pass reads these texts as the general reader does. The test body stays as it is. The same inputs still matter: high bytes, texts running up to the line's end, and odd terminators. They still pin down agreement on every text. Before settling the wording, I will look at the parser's own comments for the same stale description.